When sorting a large input in memory, a stop request (a break) is not honoured until the whole file has been read from disk. On a slow disk that can take a long time. The sort should notice a stop promptly while a big input is still being read in.

Right now map_for_reading in PosixFileSystem calls mmap with MAP_POPULATE. That makes the kernel fault in every page of the file inside that one call, before it returns. The comment there justifies it: faulting page by page would cost more than sorting the lines. The drawback is that the whole read happens in a single system call with no check for a break. For a large file on slow storage, the sort cannot respond to a stop until mmap finishes.

I'm dropping MAP_POPULATE and mapping plainly with MAP_PRIVATE, so pages come in on first touch. To keep the benefit of reading up front, the caller takes over. sort_in_memory will walk the mapping in 64 MiB pieces, read one byte per 4096-byte page through a volatile so the reads aren't optimised away, and call check_for_break before each piece.

A 4096-byte stride might not match the real page size. A larger page size would only mean redundant touches, but a smaller one would leave some pages to fault in later. The size-zero path already returns before mmap.

The interface comment on FileSystem::map_for_reading has to change to say pages come in as they are first touched. Other callers of map_for_reading probably need a look for any that relied on the eager load. A test should check two things: a break requested during bring-in surfaces as BreakRequested, and empty or sub-page inputs still sort correctly.